The Junos deploy's text readers now include one that picks policy-statement names out of a policy-options reply, plus readers for commit history and router uptime replies. The fuzz target still exercises only the older readers. It should also run these three over arbitrary input, so that malformed or truncated router replies cannot crash them unnoticed.

The fuzz harness feeds the raw bytes as a string_view to countLines, deleteStatementsFor and isManagedJunosName. It then splits the text in half and passes the halves to missingPolicies. missingPolicies now goes through policyStatementNames, which scans blocks, reads each element's own name child and decodes entities. That logic has tricky bounds: it checks the character after the tag, looks back one from '>' for a self-closing slash, and requires at least six characters before testing rest[5]. parseCommitHistory and parseRouterTime are new parsers of router XML, and they turn dates and minute counts into integers. All of these should see hostile input directly, not only through missingPolicies with half the bytes.

I will call policyStatementNames, parseCommitHistory and parseRouterTime on the whole text and discard their results, as the harness does with the existing readers. I will also widen the header comment to name the new reply kinds. No new assertions belong in the fuzzer. The unit tests pin the behaviour, including truncated names like "</na", so the fuzzer only needs to show that nothing crashes or reads out of bounds.